The header does not say what happens when the disk fills up or a file-size limit is hit. Users cannot tell which calls fail or which codes come back. They also cannot tell whether changes are lost, how the system's reason is reported, or how to recover. The ISAM write documentation lists 105 and other codes but not the write-failure code. The documentation should state how a full disk behaves, what each kind of call returns, and the steps a user takes afterwards so that data is not lost or left damaged.

Today the error accessors, zvGetSystemErrorCode among them, are declared without any word on disk-full conditions. The ISAM write section says a failing step is undone and the files are left as they were, with 105 only when an undo step failed too. It says nothing about which code a refused write gives or where the system's reason can be read. Callers that meet a full disk therefore have no documented contract. The code has been made to behave in a defined way under ENOSPC and EFBIG. As the behaviour is written, a refused write fails its call with 37 and keeps errno in the system error code; a short write continues with the remainder; changes sit in the caches while there is room. I probably need to check those paths in the implementation before I commit the wording.

I am putting the full explanation beside zvGetSystemErrorCode, since that is where the reason lives. The ISAM section gets only a pointer and a short mention of 37 and 105, so the two texts cannot drift apart. The edge cases I spell out are these. A read the cache can serve without writing, because the page is cached or a clean page can be given up, returns 0. A read that must first write a dirty page returns 37, and so does a flush. An ISAM add, rewrite or delete that fails undoes its steps in the caches and returns 37. It returns 105 when an undo step itself needed a write; the set may then keep a piece of the failed call, such as an area not given back or a key without its record. Recovery is to free space and then run ZVFLUSH or close the files. After 105 the user closes the set and rebuilds it with RBLIFIL.

Tests should pin down several things. A refused write must give 37 with 28 or 27 in zvGetSystemErrorCode. A cache-served read must give 0, and a read that needs a write-back must give 37. A failed ISAM add must leave the set unchanged. Flushing after space is freed must persist the cached changes. A forced undo failure must give 105.